Each part of the program works out the XDG config and data folders with its own rules. The profile code takes a relative XDG_CONFIG_HOME, and the registry and data code do not. Without HOME, one falls back to "./", others to ".", and this file to "/". The settings can then land in different places. One rule should decide these folders everywhere, including a start without HOME.

Here XdgConfigHome and XdgDataHome take AbsoluteEnv on the variable and fall back to a local Home() plus "/.config" or "/.local/share". Home() gives "/" when HOME is unset or empty. The user profile folder, the registry's default store path and the user data folder each do the same job by hand, the profile folder with no absolute-path test, and each with a fallback other than this file's "/". A start without HOME therefore scatters the files. Patching each copy to match would leave four places to drift apart again. So I make every caller, these two functions included, use one shared XdgBaseFolder in the kernel Environment header, given the variable name and the suffix under home.

Home() then has no users in this file and goes. AbsoluteEnv stays, because XdgRuntimeDir still needs it, and probably XdgFirstConfigDir does too. I still need to confirm that the shared helper keeps the rule that a relative value is ignored, and to decide what it gives without HOME. A test should start with HOME unset and check that the profile, registry and data folders all come from the same base.